The receiver object and sub-object classes expose their kept link state, meaning the status, guard flag, previous-status copies and last message, along with the setters that write them, as public members. Any host code can write these directly and put an object into a state that no received message could have produced. Hosts are only meant to read this state through the properties. Writing it should be limited to the receiver family's own channel and object classes. The tests still need a way to set such state directly so they can check how hosts react to it.

Today the object class (the one with SubObjectAt and ExtMode) lists SetStatusKept, the guard setter, FPrevZelkStatusExt, FLastMsg and the other kept state under a public section. Only FID and FDescription sit below the protected label. The sub-object class is laid out the same way: SetStatusKept, SetStateKept, FStatus and FPrevStatus are public, and FID, FDescription and FLoopMask are protected. The object's comment already says that hosts read the properties, yet nothing stops a host from calling the setters or assigning the fields. That is the gap.

My plan is to move the protected label up in both classes so that it covers the kept-state block. Then I grant friendship to the classes that legitimately write this state. These are the channel classes TQoRxChannel, TQoTarvoChannelBase, TQoTarvoChannel, TQoTarvoFlexChannel and TQoNeskChannel, plus each object class for the other one: the object befriends TQoRxSubObject, and the sub-object befriends TQoRxZonedObject. That last choice rests on my assumption that the zoned object is what writes sub-object state, and I need to confirm it. Protected alone would not work, because the channels are not subclasses. Adding public "apply message" methods would just reopen the same door under another name. Friendship names exactly the writers and leaves the data layout and streaming untouched.

The friend names need forward declarations near the other forward declarations. I also add TRxTestAccess, which only the tests define, so tests can set state the way a message would. Friends of a base class do not reach members through derived access in every case, so I still need to check that each channel writes through a pointer to these classes and not through some other path. Any host code that currently writes these members will stop compiling, so I have to search for such writes and move them behind reads. Tests should set state through TRxTestAccess and check that the properties report it. A compile check should confirm that hosts can no longer call SetStatusKept.